Only the "managers" fuzz reader gets seeds from the built data. The boiler's levers, canons, checkpoints and bosses, the planets' logic files, and the menu are read by the game too, but they have no byte-picked seeds. Those readers should get seeds from every XML file they read, so the fuzzing and the regression test start from real data.

Today ManagerSeeds takes only the built data folder. It returns the manager files from one fixed table, each behind the byte that picks it, and the seed writer and the regression test both treat that as the "managers" reader's seeds. Other files are read the same way, where the first byte picks the file: the boiler machinery, the planets' logic and the menu. To fuzz them with seeds, each one needs its own list. So I give every entry in the table the reader it belongs to, and I make ManagerSeeds take the reader's name and return only that reader's files. It returns nothing for a reader that does not pick by first byte, or for a file the data lacks.

Adding a separate function for each reader would repeat the logic that reads the files and prefixes the byte, so I keep one function. I need to check that the picking byte is the file's position within that reader's own list and not its position in the whole table. The seed writer loops over FuzzReaders and writes into a folder named after each reader. The regression test calls ManagerSeeds with its own parameter and expects a non-empty result for any reader without seed endings. Fuzzing the logic files will probably expose overflows with huge counts or fractions, so IuranusPlanetLogic's check points and birth-point draw also need to stay inside the int range, with tests for that.